The help text for the publish and inform commands describes several options only by their format or the file key they map to. "--version" and "--stamp" say only "a 32-bit integer". "--token", "--text-file" and "--scrambled" say little about their effect on agents. Someone preparing an offer cannot tell from the help what each value does. The help should say what effect each option has on installed agents, so users can choose values without reading the source.

In AddPublish, "--version" is described as "VersionNew on offer (a 32-bit integer)" and "--stamp" as "Stamp of the offer (a 32-bit integer)". Both name a field and its width, not its purpose. In AddInform, "--token" is just "the product's update token", "--text-file" is "the page: RTF or plain text", and "--scrambled" says it writes a "Scrambled=01" file. A user learns the wire format but not the behaviour. They don't learn that lower versions take the offer, that changing the stamp asks again the installs that declined, that agents only show pages carrying their own token, or that the text is what the user sees.

I'll rewrite only those description strings, keeping option names, types and type_name values as they are, so parsing is unchanged. The new texts are longer, so I'm putting in explicit "\n" breaks, matching how the existing "--set" and "--package" help already wraps. I keep the key names VersionNew and "Scrambled=01" in parentheses so people who know the file format can still map options to keys. I'm dropping the "32-bit integer" wording; that limit probably lives in the option's type or validation, which still needs a look. A test, if any, would only check that the help output contains the new phrasing and that the options still parse.